Parts of the C++ sources and tests break the project's formatting style. Some includes are out of alphabetical order, some function bodies sit on a single line, and some lines run too wide. These should be brought into line with the formatter so that a format check passes and future diffs stay clean and free of style noise.

In this test file, the include of tools/ResourceWriter.h comes before tests/app/AppHarness.h, which breaks sorted include order. The helper current() is written as a one-line function whose body returns Display::getInstance().getCurrent(). The other files show the same pattern. Short functions are collapsed onto one line, and long signatures and initialisers run past the width the rest of the code keeps to. The cause is probably a formatter configuration that bans single-line function bodies and sorts includes, and these files were never reformatted under it.

I am running the formatter over the tree rather than hand-editing, so every file ends up consistent. That means moving the AppHarness include above ResourceWriter and expanding current() into a braced multi-line body. None of this changes behaviour. The test still needs to build, and I want to confirm the Startup test and the benchmarks still pass after the reformat.